Dragging a file or folder from a file manager onto the window does nothing useful today. At best a web view shows the file by itself. A dropped item should open the way "mev PATH" opens it. That means switching to the tab of its kind, rooting that tab at the folder, and showing or playing a media file. Paths that name nothing should leave the window as it is. This makes the program usable without a terminal.

Today the tab control can only pick a start tab through ChooseStartTab from a show= value, and the command line already knows how to turn a bare path into options. ExpandBarePaths takes an argv-like list and gives back show=TAB plus TAB=FOLDER, and it hands back the file through an out parameter. I don't want to write a second classifier for folders versus media files, so the tab control gets a method that calls ExpandBarePaths with {"mev", path} and a base of "/". It pulls show= out of the result, then the option whose prefix is that tab name followed by "=", which gives the folder. It then selects the tab through OnTabPicked only when it differs from the current one, and calls OpenFolder on that page with the folder and the file. Relative or empty paths are refused up front, since a dropped path has no working directory. An empty folder or an unknown tab also returns false, which is probably what ExpandBarePaths yields for a path that doesn't exist. That edge still needs a check.

The frame needs a GDK file-list drop target in the capture phase, so the web views don't grab the drop first. It keeps only files that have a local path and tries them in order until one opens. A test should drop a missing path and a relative one and check that the tab stays 0. Dropping a folder of clips should select tab 2 rooted at that folder, and dropping an mp3 should select tab 1 rooted at its folder and load the audio URL.